Two statements in the encrypted-failure-text tests run past the project's line-length limit. One is the loop over OpenSSL verify codes, with its call packed onto the same line. The other is the assignment of the GnuTLS insecure-algorithm status text. Both should be wrapped so the file passes the formatter check. No test behaviour or expectation should change.

The OpenSSL test loops `code` from 1 to below 200 and calls expect_certificate_text on verify_failure_text(code), all on a single line. In the GnuTLS test, the `const auto text = ...verify_status_text(GNUTLS_CERT_INVALID | GNUTLS_CERT_INSECURE_ALGORITHM)` declaration is also one long line. Both are wider than the column limit the formatter probably enforces, so this is formatting drift and not a logic fault. I want to leave the assertions untouched, including the expected "unknownissuer" string and the "insecure algorithm" lookup.

I will move the loop body onto its own indented line under the `for`. That matches the GnuTLS loop just below, which already has its body on a second line. I considered adding braces, but the neighbouring loops do without them. For `text`, I will break after the `=` and put the call on a continuation line with a four-space indent, which is how the formatter usually wraps. No other file needs to change. The existing tests are enough, because they should pass exactly as they do now.